The round-trip test only checks that a full setup followed by kivtool uninstall leaves the fresh machine. Nothing checks a setup the user cancels on its first page. That setup could still leave files or registry keys behind on a machine that never got the product. The test should also prove that an abandoned setup changes nothing on the drive or in the registry.

Today SetupThenUninstallGivesBackTheFreshMachine takes the drive listing and a reg export up front. It then runs the setup through kSetupTypePage with FinishTypical, checks that KivOrbit.dll landed in System32, uninstalls with kivtool, and compares again. A user who opens the setup and backs out at once is not covered. If the program writes its own bookkeeping keys or stages files before the welcome page, a cancel could leave them behind, and no test would notice.

I am putting the cancelled run at the start of this same test rather than in a new one. It can reuse the fresh snapshots taken for the uninstall check, and it makes the later full setup start from a machine already proven clean. The run goes through kWelcomePage, presses Escape, and answers Y in the confirmation box. It must return kCancelledStatus, asserted so that output is printed on failure. After that the drive listing and the reg export must both equal the fresh ones. The name and comment change to cover both halves. kCancelledStatus and kBox probably already exist in the fixture, but that needs a look.